When two columns of the advanced string grid are swapped, the sort settings still point at the old column index. The sort column should follow its cells, so that a later sort or sort indicator still refers to the data the user chose to sort by.

Today SwapColumns exchanges texts, records, graphics and widths between the two columns. It leaves FSortSettings->Column untouched, and a FIXME marks this as waiting until the sort settings hold their values. Now that sorting is arriving, the stored column has to move with its data. Otherwise sorting after a swap uses the wrong column.

The settings keep their column in real, unmoved indexes. So I compare the stored value against RealColIndex of each swapped column and, on a match, store the other one's real index. If it matches neither, it stays as it is. A negative column means no sort and must stay untouched, which is why there is the sortCol >= 0 guard. An else-if makes the two matches exclusive, so only one of them stores a new column. In the sizing test I set the sort column to 3, swap 1 and 3, and expect Column() to be 1.